When a folder copy fails partway, the half-made tree is left behind at the destination. A copy meant to replace an existing folder is worse: the old folder can be gone or partly overwritten while the new one is incomplete. If the copy fails, the destination should hold exactly what it held before. If it succeeds, the destination should hold the whole new copy, and it should not be missing in the meantime. A link at the destination is replaced as a link, never followed. Callers need to be able to rely on this all-or-nothing result.

Today `TreeCopier::CopyTop` runs `mkdir` on the target, opens it, copies the contents, then runs `FinishObject`. Every failure returns at once. If `open` or `fstat` fails right after the `mkdir`, an empty folder stays behind. If `CopyFolderContents` or `FinishObject` fails, a partial tree stays behind. The platform layer has no way to build something off to the side and then swap it in. So a replacing copy can only remove or overwrite in place, and a failure at that point loses the old folder.

I start with `CopyTop`. If opening or stat-ing the fresh folder fails, I `rmdir` it: it was made empty a moment ago, so nothing else is lost. If the copy or the finish fails, I remove the tree. But I must not remove by path alone, because something else could have taken that name by then. I keep the `struct stat` of the folder I made. A new `RemoveMade` opens the parent, runs `fstatat` on the name without following links, and only runs the existing `TreeRemover::RemoveEntry` when device and inode match. Otherwise it returns `ESTALE`. `DeleteForced` and `RemoveMade` both need "open the parent with `O_PATH`, get the last element", so I pull that out into `OpenParent`.

For replacement I want to build beside the target and then take its place. `NameBeside` produces a hidden name in the same folder, so the rename stays on one device. The name carries the pid, an atomic counter and the attempt number, so threads and processes do not collide. A parent of "/" must not produce a double slash. `ClaimBeside` retries on `EEXIST` for up to 100 attempts. `CopyBeside`, `CreateBeside` and `MoveAside` are thin users of it.

`PutInPlace` first runs `syncfs` on the made folder through `Flush`, so the new content is on disk before the name changes. If nothing is at the target (checked with `lstat`, so a link counts as present), it does an exclusive rename. Otherwise it uses `renameat2` with `RENAME_EXCHANGE`, so the target is never absent. The old object, or the old link, ends up under the made name and is then deleted. If that delete fails, I hand its name back in `leftOver` instead of hiding it. Some file systems do not support the exchange and answer `EINVAL` or `ENOSYS`. For those, `SwapByRenames` moves the old object aside under a fresh name, renames the new one in, and moves the old one back if that fails. The gap is two renames. Whenever nothing takes the target's place, the made copy is deleted. Trailing slashes have to go before `rename` and `lstat` so that links are handled as links. That is also why `IsPresent`, `IsLink` and `DeleteLink` strip them.

The header has to declare these new members, and the portable folder code has to call them for replacing copies, creates and moves. That code probably needs a helper to wrap a POSIX path it got back into a folder object. I still need to check how the cross-device move uses them, because a failed move must never remove what was already at the target.

Tests should check several outcomes. A replacing copy whose source cannot be read leaves nothing at the target. A failed replace leaves the old tree intact and leaves no hidden leftovers; listing entries including hidden names will show that. A successful replace over a link swaps the link itself. A cross-device move with a missing or unreadable source keeps the target's tree unchanged.